Form 4 (staff maintenance) is only exercised with a handful of employees, but the recordset behind its grid now reads large sets a page at a time. Nothing yet checks that the form behaves as if the whole table were read when it holds hundreds of staff. Renumbering codes in the middle of a long run must move every later employee and their transfer records correctly and land the grid on the right row. Filtering after scrolling deep into the list must show exactly the matching rows, and clearing the filter must bring every row back.

The existing Form4Test cases insert a few staff with the Staff helper, so every row sits in the first read and the paged path is never reached through the form. The recordset tests now cover paging directly: walking, MoveLast, Value at distant rows, Find, and writes in the middle of a 1,000-row set. The form layers its own behaviour on top: the duplicate-code question that shifts a run of codes up by one, the grid position after confirming, and the F6 query filter driven by typing into Text1. Those paths still need a case where the rows involved lie past what the grid reads at once.

I insert 500 employees, codes 00001 to 00500, inside one Transaction so setup stays quick. I attach a transfer record to 00300, open the entry form with F2 and add code 250 as 新人. Answering Yes must be the only prompt. After that S_STAFF has 501 codes, contiguous around the insertion point, ending at 00501. The new name is stored under 00250 and the old 00250 employee now sits under 00251. The S_ITEM record has followed its employee from 00300 to 00301. GridRow must be 249, the zero-based row of the new entry. If it points at a row computed only from a partial read, it would land somewhere else.

The second half targets stale pages. After Command3 I select row 480 and check that Text1 shows 00481, which proves the far row was fetched and bound. Then F6 and typing 0049 must leave exactly ten rows, the last being 00499. Clearing the text must restore all 501 rows and reach 00501 at index 500. This pins that refiltering resets the model instead of keeping rows from the earlier scroll, and that the full count comes back rather than just the first page.